When a shear stress above the shear capacity makes a calculation fail, the failure list shows only "Run-time error '5': Invalid procedure call or argument". The user cannot tell which input is wrong. The list should name the cause and the values involved instead.

In the mouse test, the failing case for itau1 = 210 expects the failure text "Run-time error '5': Invalid procedure call or argument". The same generic text reaches the batch comments and the startup boxes. That error probably comes from taking the root of a negative number once Tau exceeds fy/sqrt(3). The engine knows that condition before the root is taken. So it can report it in words: "the shear stress Tau = 210.0 MPa is above the shear capacity fy/sqrt(3) = 199.2 MPa". I could map run-time error codes to text afterwards, but a code does not say which input caused it. Naming the cause where the engine detects it carries the actual numbers.

The other cases in this table, division by zero for s1 = "abc" and overflow for l = 40, keep their run-time texts here. I add a short comment above the itau1 case saying the engine names the cause where it knows it. The test should pin the exact message, including the one-decimal formatting of Tau and the capacity. The batch, startup-box, width and side-window tests need the same new wording.